Every host of a conversion run has to write out a row of empty overrides for window-only hooks: stage and start-button captions, enabling controls, pending events, progress ranges, and a go flag. The terminal hosts carry state nothing uses. Hosts should only implement the hooks they actually use.

Today the terminal host overrides `ENABLECONTROL`, `setStageCaption`, `setStartButtonCaption` and `processPendingEvents` with empty bodies. It also keeps an `m_go` member only so that `LGO()` can return it. The batch worker host does the same, plus no-op `LSTOP`/`setLSTOP` and `setProgressRange`. The embedded host returns fixed values for all of them but `processPendingEvents`. My plan is to give these hooks do-nothing defaults in the run's host interface, so each host writes only what it actually does. The worker keeps `setProgressPosition`/`setProgressPositions`, and the embedded host keeps `processPendingEvents` forwarding to its owner. Nothing seems to read `LGO` any more, so I drop its overrides, probably from the interface as well. A shared base host with empty bodies would be the other route, but it only moves the same boilerplate somewhere else.

The terminal host keeps `setLGO`, because the run still calls it. That now happens only after the user confirms a stop, so its out-of-line body has to stop touching `m_go` and should probably record `m_stopConfirmed` instead. That needs a check. The test host's `go` field still gets set through `setLGO`. Tests should pin down two things: a confirmed Ctrl-C still ends the run, and a host that overrides only options, names and progress still builds and converts.